Several things in the main window fall short today. Help › Contents does nothing, and F1 gives no help. While another window holds the main one, the echo of what was sent greys out and is hard to read. On a small screen, or when the window system shrinks the window, the echo and the buttons draw over one another. At logout or shutdown, closing can stop on a question or a message box. Picking a serial port needs more than the fixed COM 1–4 choices, and there is no way to test a connection.

The main window should:
- open the help page for the main window from Contents and F1;
- keep the echo readable at all times;
- stay usable at any size, and fit on the screen when it opens;
- close quietly when the session ends, still saving its settings.

The connection options should offer port choosing and a connection test.

The main window builds a central widget with two frames. The second frame holds the four fixed-width labels that echo the sent text. That widget goes straight into setCentralWidget. Nothing sets a minimum size, so a window system that makes the window smaller than it asks for squeezes the layout until the labels and buttons overlap. The Help menu adds Contents with no handler, and a comment says there are no help pages. closeEvent calls m_utility.ShutDown(m_settings) and, when the settings file is usable, reports an error through m_notice in a message box. That is fine at an ordinary close. When the session ends, though, a box or a question only holds up the logout.

For the size problem, I wrap the central widget in a frameless QScrollArea with setWidgetResizable. A window forced below its content then gets scroll bars rather than overlapping lines. I also set the window's minimum size to the content's minimumSizeHint, plus the menu bar's sizeHint height, so that under normal conditions it never gets that small. A showEvent override calls FitIntoScreen, so the window lands on the screen when it opens. I don't choose a fixed minimum in pixels: the content size depends on the fixed-pitch system font, which varies between systems.

The greyed echo comes from the disabled palette. While another form is open the main window is disabled. A label with TextSelectableByMouse draws with the Text role in that state, not WindowText. So I copy the window palette and set both the Disabled WindowText and the Disabled Text colours to the active WindowText. Then I give that palette to each echo label. Setting only WindowText would miss the selectable case.

Help gets its own window, built from a help folder handed to the constructor, alongside the other forms. Contents shows the page for the main form's objectName. I give it the HelpContents shortcut, but with a widget-scoped context, because F1 should be the help window's everywhere and must not clash with it. closeEvent has to close the help window as well, or it outlives the application's quit. The constructor also takes a PortChooser now and passes it on to OptionsForm, which adds Ports… and Test. That means every place that builds a MainForm, probably main and the test rig, needs updating.

For the session end, I add EndSession, which sets m_sessionEnding and calls close(), so it runs the same path as the title bar. In that case ShutDown gets a null notice, so it asks nothing, for example about settings that another instance wrote. Any error goes to stderr rather than into a message box. The existing rule still holds: report only when the settings file is usable. ShutDown's signature has to accept the optional notice, and whoever watches for the session ending has to call EndSession. Both of those still need a look. ShowSentLines reads LastSent instead of SentText. I expect the echo to break between tokens, so that is how the 60 pasted spaces should now split across the labels. I still need to check how LastSent is filled.

The tests should pin several things down. A grab of Label4 while the two-line form is open should match the grab after it closes. The echo of 60 spaces should split as "<12><CR>" plus ten "<SP>" on the first label, then twelve on each of the next three. When another instance wrote the settings, a normal close should ask and keep theirs on No. With nothing changed here, nothing should be asked. EndSession should ask nothing and save this window's settings. A further test could check that Contents opens the main window's help page.